The application controller decides whether Wayfold runs from a mounted disk image by reading a mount table file at a path passed in its environment. Tests therefore have to write fake mount-table text, including device names and filesystem types, just to say whether the program is on a disk image. Callers that don't care still have to supply a mount-table path. The environment should instead carry a plain answer to "is this file on a disk image?", where "none" means never. Tests can then set that answer directly, and the default behaviour on a real system should stay the same.

Today `WFApplicationController::Environment` holds a `mountTable` string. `runsFromDiskImage()` passes it together with `programPath` to `plat::ui::isOnDiskImage`, and `defaultEnvironment()` fills it with `plat::ui::kSystemMountTable`. So the fixture in these controller tests creates a `mounts` file in the simulated home and writes an ext4 root line into it. The disk-image test writes a second line that mounts a squashfs loop device over the program's folder, then rewrites the file with only the root line to stand for "installed". That is parsing detail the controller tests shouldn't depend on. The outline-menu test passes an empty string, which only works because an empty or missing table probably reads as "not on an image".

I'll replace the string with a `std::function<bool(const std::string&)>` called `isOnDiskImage`. The default environment wraps the one-argument `plat::ui::isOnDiskImage(path)`, which I assume reads the system table itself; that still needs a check. A default-constructed function means "never", so `runsFromDiskImage()` has to test that the function is set before calling it. Otherwise an empty `{}` would throw `bad_function_call`. I'm choosing a predicate over a settable boolean because the controller asks at different moments, and the answer has to follow whatever the test's state is at that moment.

In the fixture the lambda captures `this` and returns `onDiskImage && path == programPath.string()`, with `onDiskImage` starting false. The disk-image test flips it to true, asserts `runsFromDiskImage()`, and later flips it back to cover the installed case. The outline-menu test passes `{}`, and the header needs `<functional>`.